When groundwater exchange draws on river flow, each cell linked to a river may currently take only an equal share of what the river still carries. A cell that needs more is cut off even while its neighbours leave part of their share unused, so river water goes unused. Linked cells should instead be served one after another in a fixed row and column order, each taking what it can of what is left. Results must not depend on the number of threads.

Today PrepareRiverQuota divides each river's remaining flow (flowm3s minus withdrawn minus carried) by RiverLinkedCells and stores that per-cell share in RiverQuota. SoilColumnRow then copies the share into riverCell.available, and all rows run in one OpenMP loop. The equal split is what strands water: cells never compete for the same remainder, so whatever one cell leaves is lost to the others. Handing out the remainder first-come inside the parallel loop would make the outcome depend on thread scheduling. So the draws must be ordered. I keep RiverQuota as the river's full remainder and let the drawing cells decrement it as they go. Where available is filled and debited still needs a careful look.

I split the pass in two. The parallel loop handles every cell that does not draw on a river. A serial loop then visits only the rows flagged in a new per-row RiverRows, which PrepareRiverQuota fills from DrawsOnRiver. DrawsOnRiver requires GroundwaterActive == 1, surfaceWaterInteraction == 2, a positive rank and river links. SoilColumnRow gains a riverCells flag and skips cells on the wrong side of it. RiverRows is sized NRows+1 and reset on every call, even when there are no rivers, and the lookups check its size. The serial pass skips a row whose first pass already failed. Tests should pin down that, on a river with two linked cells, the first cell's unused water goes to the second. They should also check that total withdrawals never exceed the flow and that results match across thread counts.